Saving a document takes its number and its ids in two separate steps: first the auto-number for the kind, then the header id and the run of line ids. Each step reads and writes the counter rows in systemset on its own, so one save makes several round trips over the same handful of rows. I want one step that takes the number, the id and the first line id together. It must give exactly what the two calls give one after the other, leave the same counter rows behind, and still skip numbers that documents already hold.

Today a caller gets the document number from AutoNumber(db, kind, true) and then the header id and first line id from NextIdAndRun(db, one, other, lines). Each call finds its own rows in systemset, works out the next value and writes it back. The number's counter and prefix sit under one key, and the two id counters sit under the identifier key. For a plain save, that is two separate reads and writes over four rows that could be fetched together.

I plan to add a combined entry point, NextNumberIdAndRun, declared next to AutoNumber and returning the number, the id and the first run in a small struct. It handles only the clear case itself: both tables are plain (not systemset, not site-ranged) and not the same table, the kind has a numbered table, and all four rows exist. Then a single select brings back the four rows along with the highest ids of both tables. If a name appears on more than one row, the lowest-id row is the one used. The function then works in the order of the original calls. It finds the next number and steps past any number the numbered table already holds. It sets the id to one past the larger of the header counter and the table's max id, and does the same for the first run. One update then writes all three counters.

Whenever anything is missing, it should probably just make the two existing calls in sequence. I do not want to copy their row-creation and prefix-creation rules, because that risks drifting from them. Reusing the calls keeps the rare paths identical by construction.

The risky edge cases are the ones where the fast path could disagree with the slow one. These are an empty prefix, the next numbers already taken by documents, id counters that lag behind their tables' highest ids, zero lines, and each of the four rows missing alone or all together. With zero lines the lines' counter must end up as the two calls leave it. The three counters written in one statement must also match what the separate writes would store.

The test should compare the two ways directly rather than restate the rules. For each case I clear the relevant systemset rows and insert only the ones the case calls for, always under the same fixed ids, so both runs start from the same state. Inside a WriteTransaction I take the values one way or the other and then dump every systemset row in id order, including rows the slow path creates. The dump happens before the transaction ends, so the two results can be compared as whole strings, with SCOPED_TRACE naming the case. The seed rows in maincheck hold LS000007, LS000008 and 000007, and detailcheck has ids up to 31. That gives the "held already", "empty prefix" and "behind their tables" cases something to collide with.

Since equality alone could pass if both ways were wrong in the same way, I also pin one concrete result. With prefix LS, number counter 6, header counter 40, lines' counter 90 and three lines, the number has to skip the two held numbers and come out as LS000009. The id is 41 and the first run is 91. Afterwards the counters must read 9, 41 and 93.